The main window offers no menu way to open a folder or make the archive. Ctrl+O and Ctrl+Return live only on the two buttons, so they cannot be discovered from a File menu. A fresh window shows an empty preview with no hint of what to do first. Dropping something that is neither a folder nor a page file is handled as if it were usable, with no explanation. In Italian, Qt's own texts (file dialogs, OK, Cancel) stay in English. The window should guide a newcomer, refuse bad drops clearly, and be translated throughout.

Today `describeShortcuts` puts Ctrl+O on `BrowsePath` and Ctrl+Return on `MakeCBZ`, and builds each tooltip from the button's own shortcut. `dropEvent` only checks that a build is not running and that the first URL is a local file, then hands the path straight to `openFromOutside`. `SetTranslationLanguage` installs only the application's catalogue, so anything Qt draws itself keeps its English words.

I want a File menu with Open Folder and Make CBZ. The two keys belong to those actions. Leaving them on the buttons as well would bind the same key twice, which Qt treats as ambiguous, so I stop setting them on the buttons. The `tip` lambda takes an optional key sequence instead, and the two buttons quote `actionOpenFolder->shortcut()` and `actionMakeCbz->shortcut()` in their tooltips. The action handlers only forward to `on_BrowsePath_clicked` and `on_MakeCBZ_clicked`, and only when the matching frame, and for Make CBZ the button too, is enabled. That way a shortcut cannot bypass the state the buttons are in. `actionMakeCbz` starts disabled. `setBuildControlsEnabled` has to switch both actions, and Make CBZ stays disabled while the page list is empty.

For the empty window, the preview gets placeholder text that names the menu path and the native text of the open shortcut. The text is empty once `ImagesList` has rows. I set it in the constructor and again on `LanguageChange`, after `retranslateUi`. The places that fill or clear the list probably need to refresh it too, and those still need a look.

For drops, I accept a directory or a file that `isPageFileName` from the page scanning header recognises. A page file means its folder, which `openFromOutside` presumably already resolves. Anything else is ignored and leaves the list as it is. The warning must not open inside `dropEvent`: a modal box there would hold the other program's drag until it is answered. So I queue it with `QTimer::singleShot(0, …)`, capturing the path by value. `NoticeFrame` also starts hidden, since it should only appear when there is something to say.

For Qt's own words, I keep a second `QTranslator`. It loads `qtbase_<suffix>` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. It is removed together with the application translator on every language switch, so going back to English really drops it. If the Qt catalogue is not installed on the machine, `load` fails and the window quietly keeps English Qt dialogs. That is acceptable.

A test should check several things. Dropping a text file leaves the list untouched and shows the warning only after the drop returns. Dropping a page file opens its folder. Make CBZ is disabled on an empty list and while a build runs. Ctrl+O and Ctrl+Return trigger the actions exactly once, and the tooltips show those keys. The placeholder appears only when the list is empty and follows a language change. Switching to Italian translates a file dialog's buttons, and switching back restores English.